When a drive lists its tracks out of order, so a track ends before it starts, ripping that track should still succeed. It should produce a valid, empty output file whose header declares zero bytes, not a header with a nonsense size.

Today `payload_bytes` casts the sector count straight to `std::uint64_t` and multiplies by `sector_bytes`. When the table of contents puts a track's start after the lead-out, its computed sector count is negative. The cast wraps it into an enormous unsigned value, and that value ends up in the file header. The track itself is probably read as nothing, so the header and the contents disagree.

I'm clamping inside `payload_bytes`: any count that isn't positive yields 0. Every header size goes through this one function, so fixing it here covers all output formats. Patching each caller would spread the same check around. I'm not failing the run either, because the drive's listing is odd but not an error. I'll still check that the read path treats such a track as empty. The test feeds a table of contents where track 2 starts after the lead-out, selects only track 2, and writes WAV quietly. It expects status 0 and `track02.wav` to be exactly `make_wav_header(0)`.